When a contact is deleted today, its whole section is gone and nothing can bring it back as it was. The file layer has no way to read a section's raw lines or to put them back. It should be possible to take a section's lines before deleting it and later append them under some section name, byte for byte. The result should read back the same, including odd keys, non-ASCII bytes and lines without "=". That is what keeps a deleted contact whole.

IniFile wraps an IniDocument and records each change as an Edit that Impl replays: Write, WriteSection, DeleteKey and DeleteSection. Reads go through refreshForRead(). The document side is getting sectionLines() and appendSectionLines(), plus a static canAppendSectionLines() check. IniFile needs a matching public read and write. sectionLines() is a plain pass-through after refreshForRead(), like sectionHasKeys(). For the write I add an AppendSectionLines edit kind.

I don't want a new field in Edit. I reuse the `sections` vector of QByteArray to carry the lines and note that in its comment. On replay I turn it back into a QByteArrayList. The document expects its check to hold, so IniFile runs canAppendSectionLines() up front and calls failWriting() when it fails. That covers a line break in the name or in any line, and a line that reads as a header. Lines as given must never silently turn into other sections.

The appended section comes after any section of the same name, so it only takes effect once those are gone. Document tests should pin these down:
- round-trip byte for byte, including lone CR and LF breaks and no final break;
- comments and blank lines are left out;
- a header-only section gives an empty list;
- the first of two duplicates is the one read;
- refusal of embedded breaks and header-like lines;
- a duplicate uncovered in turn by later deletes.

An IniFile-level test should probably also check that the edit is replayed after the file is reloaded.